The server-side Oracle semantics tests cover too little of what the translator now accepts. Several Oracle behaviours have no check against real rows: decimal division, date differences in days, empty text becoming null, GREATEST and LEAST with a null argument, LIKE with no default escape character, typed null parameters, outer-join markers on a table joined to nothing, and constructs such as FOR UPDATE OF, intervals, FETCH FIRST, LISTAGG and the REGEXP functions. The SET ROLE test also needs the deployment's role password file to run. It should use only the test database's own role password.

These tests translate an Oracle statement, run it on the server against small fixtures, and compare the rows with what Oracle returns. The outer-join cases only cover a marked table that is joined to another table of its FROM. Nothing checks what happens when a marked condition touches only its own table. Oracle treats that as a plain filter. If the translation drops the condition or turns it into an outer join, the row counts change. The worst case is a DELETE whose IN sub-query marks its own table: dropping the filter would delete every row. So I want cases for a lone marked constant, a marked parameter, a marked IN sub-query, a correlated EXISTS, a query where every table is marked, and a marked table next to an unrelated one. I also want a DELETE case that copies TEXTO into PODAR and must leave ids 1, 3 and 4.

Other parts of the translator are gaining new handling. findClauses learns to skip the FROM inside NTH_VALUE ... FROM FIRST and to stop at a row-limit clause. emitSequence gains LIKE, window modifiers, FOR UPDATE and row limits. The table-clause check refuses PIVOT and SAMPLE by name. More functions join the builtin list, including NTH_VALUE, PERCENTILE_CONT and the REGEXP functions. Unit tests only check the translated text, its parameters and its refusals, so each of these needs a case that runs on the server.

Several semantic gaps need fixtures and expected values. Integer division must give 2.5, not 2, including COUNT(*)/8 and 1/24 added to a date. A difference of two dates is a number of days, while a date minus a number, or minus an interval, stays a date. Text functions that produce an empty string must give null, and that must also hold inside LENGTH and in a WHERE condition. LIKE needs its own table, PADRAO, holding a backslash, a percent, an underscore and a trailing backslash. PostgreSQL treats backslash as the default escape and probably rejects a pattern that ends in one, while Oracle has no escape unless ESCAPE names one. I want a bound pattern here as well as a literal. Typed null parameters matter because screens bind a numeric or timestamp null, and DECODE, BETWEEN with a fraction added, and NVL must all accept them.

The AT TIME ZONE case depends on the session zone, so the test sets it to America/Sao_Paulo. A small destructor struct resets it even if an assertion returns early. That keeps the zone from leaking into later tests on the same connection. The CURRENT_DATE case compares against the session clock with a two-second tolerance rather than an exact value.

The SET ROLE test now reads ZAVIK_ROLE_PASSWORD_FILE, or sources scripts/lib.sh through bash to find the file. It then builds a wrong password from "WRONG" plus the first three characters of the real one. That ties a unit test to a deployment secret and a shell script. The test databases should hold their own password, which the support header can supply through zavik::test::testRolePassword(). The wrong attempt can then be a fixed word, ERRADA. It must still fail with 28P01, the error text must not contain the password, and the right one must succeed. The test-database setup probably needs a look to confirm that the role is created with that password.

I also include the Qt printers header, so failures print QString values readably. The expected rows have to stay exactly Oracle's, such as "10.34" for the hour fraction and "null" where a function empties its text. Those are the values the tests must pin.